Running BrenvoCompute with --help or --version today does not print usage or a version line. The program goes on to start up as it always does, touching the display, the bus and the single-instance lock. Users and packagers expect both options to answer on standard output and exit cleanly, and to answer the same way whether or not another copy is already running. The usage text should name every option the program accepts, including --background. The version answer should be one line giving the product name and its version.

At present the argument handling here only decides whether the background flag is present. It checks for the whole exact argument, and the existing tests pin that down. No argument is recognised as a request to print something. Help and version therefore fall through into normal startup. I want a small pure function that returns none, help or version from the argument vector, and app_main can consult it before anything else is built. Keeping it pure lets it be tested directly. The impure part, writing to stdout, flushing and exiting, can then live in one thin step at the top of app_main, before register_services and before the lock is touched.

The matching rule should follow what the background flag already does. Arguments are compared whole and exactly: "-h", "--Help", "--help=1", "--versions", "-version" and a string with an embedded NUL all count as nothing. The first argument is the program path, so a lone "--help" in argv[0] must not trigger. An empty vector must not crash. When both options are given, the first one after the path decides, so "--version --help" prints the version. Help still counts when other options such as "--background x" come before it.

The text should come from functions and not be built inline. usage_text should start with "Usage: BrenvoCompute", name each flag constant so it cannot drift from the parser, and end with a newline. version_text should take the name and version, which the caller probably reads from the package info, and produce "name version\n". The tests pin the table of cases, the presence of each option in the usage, and the exact version line.